Each test file defines its own copy of the helpers that turn line endings into CRLF and capture a shell command's combined output. These copies can drift apart and must be fixed in several places. The tests should share one definition.

In this test file, the OpenLyrics tests define `crlf`, which replaces each newline with a carriage return and a newline. They also define `outputOf`, which runs a command through `popen` with stderr folded into stdout and reads the result in 4096-byte chunks. The same two functions also exist in the ChordPro tests, and `crlf` appears again in the parse tests. All of these copies sit in anonymous namespaces, so they link without conflict. They are still copied code, though. A fix to one, such as how `pclose` is handled or how output is buffered, would not reach the others.

I will delete the local copies here and in the sibling test files. The tests that call them, such as the schema-validation test, will then get them from one shared test-support source. That source probably needs to be included by each of these files, and I still need to check that it exists and that every caller includes it. The helpers' behaviour should stay exactly as it is: CRLF conversion for every newline, and stderr captured together with stdout. That way, the existing round-trip and schema tests keep pinning the same behaviour without any new tests.